The test that checks a time limit kills both a program and the processes it started is timing-sensitive and can give wrong answers. It relies on a background child writing a marker file about a second after launch and then sleeping past that to check the file is absent. With a 300 ms limit and fixed sleeps, a slow or loaded machine can make it flaky. It also says nothing direct about whether the child is really gone. I want a test that checks the child's death directly and tolerates slow machines.

Right now the test runs a shell that backgrounds a subshell with `(sleep 1; touch marker) &`, echoes "started", and sleeps 30. It uses a 300ms limit and checks that `r.output` is exactly "started\n". It then sleeps a fixed 1500ms and checks that the marker was never created. This is indirect. If the machine is slow enough that the kill lands late, or the background subshell is scheduled oddly, the timing window decides the result rather than the behaviour. The proof only covers "didn't touch within ~1.5s", not "was killed".

I'd rather have the shell print the background child's pid with `echo $!` and then check that pid itself. I'll raise the limit to 1000ms so the echo reliably reaches the pipe before the kill, and keep the under-10s bound on the total duration. After `RunProcess` returns with `timed_out` set and `exit_code` -1, I parse the output with `std::stoi` and assert it is positive. Then I poll `/proc/<pid>/stat` up to 300 times at 10ms. The child counts as gone when the file reads empty (the process has disappeared) or the state after the command name is `Z`.

Accepting zombies matters. The orphaned `sleep 30` gets reparented, and its new parent may not reap it immediately, so a dead-but-unreaped process must still count as killed. Pid reuse within that short window is unlikely enough to ignore. This adds an include for `<fstream>`, and the marker file and `TempFolder` are no longer needed here. It does tie the test to a Linux-style `/proc`, which this suite probably assumes already.